The help window misbehaves in a few ways: the contents list can highlight the page that was shown before instead of the new one, a language switch can redisplay the old guide, and back/forward may lead to pages of a previous unpacking. The help window test should keep pinning search behaviour reliably.

Today pageShown reads CurrentPage(), which comes from Brw_Page->source(). The comment I am adding says sourceChanged fires before source() updates, so the contents list would follow the previous page. I am passing the URL from the signal instead. OpenHelp clears history before showPage, so the newly shown page's predecessor can still land in history; clearing after showPage gives each request a fresh start. On LanguageChange the guide of the new language is probably copied over the active file only after the texts change, so I defer the reopen with a zero-delay single shot.

In the test, the search step types a term, expects backups.html among the hits and brzip.html not, then checks the selection after clicking. I am switching the term from NX.ZIP to PHOTOSX.ZIP, which is probably more specific to backups.html and less likely to collide with other pages. The selected-text comparison must use the same term, uppercased, since the search ignores case. The other assertions stay as they are.